When one image record in the middle of a large library grows or shrinks, every byte behind it has to be copied to its new place. That happens either in place under the journal or by writing a whole new pair. Either way the cost grows with the library, not with the edit. Many file systems can move a file's tail by shifting whole blocks instead. Such edits should use that where it works and copy where it does not. A shifted change must still roll back or recover cleanly after a crash, and readers must keep seeing consistent bytes.

Today a change either protects ranges of the data and index files and runs under the journal, or, past the rewrite floor, writes a new pair. `Begin` weighs the protected bytes against the file size to choose between them. A rollback restores the protected bytes and cuts the file back to its old size. A record that changes size therefore forces its followers to be rewritten, which is the whole tail in the worst case. The only lever is the extent shift that `TFile::Shift` offers.

A shift changes the file's layout, so the journal written at `Begin` has to describe it. For that reason I plan the shift before `Begin` with `PlanShift(offset, delta)` and make it afterwards with `Shift`. The journal gains one shift record, counted with the others. Once the shift is made and durable, a mark behind the trailer records that fact. Recovery then knows whether it must shift back before restoring bytes. A planned shift always takes the journal path in `Begin`, because a new pair would gain nothing from it.

Shifts happen in whole blocks, which shapes the contract. Growing opens at least delta bytes. Shrinking closes up at most -delta bytes, and the leftover bytes stay as a gap between records. `PlanShift` returns the real distance so the caller can move index entries by it. The bytes before offset that share its block must be put back after the shift. The caller also has to read the old record header before shifting, because it needs those bytes to build the new content.

`PlanShift` returns 0, and the change copies as before, in four cases:
- the file system cannot shift;
- fewer bytes than the shift floor would move;
- the range reaches the end of the file, where growing or cutting the file is cheaper;
- a reader in this program watches the change, since it reads old bytes by their old offsets.

If the file system refuses at `Shift` time, `EShiftRefused` rolls the change back and it runs again, copying.

Once the shift is made, the data file keeps its size. Truncating it becomes a logic error. Each write must map to old offsets: writes below offset check against the protected ranges as before. Writes behind the opened room translate back by delta, and nothing may fall past the shifted end. Reading old bytes has to follow the shift the same way. For now I use this only when rewriting exactly one record whose size changes.

Tests need `SetShiftFloor(0)` so that small libraries shift. They should cover growing and shrinking, with the gap bytes left between records and the index entries moved by the returned distance. They should also check a refused shift that falls back to copying, and recovery from a crash both before and after the mark is durable.